While the control panel is open, its scan-line mode and mask-size controls change only the panel's own copies of those values. The real settings are not updated until the values are read back out of the panel, so two records hold the same values and can disagree. The panel should step these settings directly, so that each is kept in one place and any code reading the settings while the panel is open sees the current values.

Today `ControlPanel` holds only `PanelValues` and `PanelRequests`. `ShowPanelValues` copies the scan-line mode and the two mask sizes out of loose ints into `panel.scanMode`, `panel.maskTop` and `panel.maskBottom`, clamping them on the way in. The spin buttons step those copies, and `PanelValue` with a `PanelItem` reads them back later. The duplication is the cause of the problem. I will give the panel a `Settings&` alongside the other two. The step functions for the scan mode and the masks will then take `Settings&` and clamp `scanLineMode`, `lineMaskSize1` and `lineMaskSize2` in place. `ShowValues` will read its scan-mode and mask-size texts from the settings. The size mode stays in the panel record, because its step must also set a request so the picture is laid out again. `PanelValue` reduces to `PanelSizeMode`.

`MakeSpin` takes a plain function pointer with a fixed `(PanelValues&, PanelRequests&, int)` signature. Once the steps need different arguments, that pointer no longer fits. I could give every step the same wide signature and ignore the unused parameters, but that only hides which state each step touches. Instead, `MakeSpin` will take a `std::function<void(int)>`, and each call site will pass a lambda capturing `this`. I also need to include `<functional>` and check that `Settings` is visible in the header.

Callers of the constructor and of `ShowPanelValues` and `PanelValue` need updating. The mask is probably built from the settings when the panel hides, and that code still needs a look. Tests should pin down:
- `ShowPanelValues` clamps the settings in place.
- Steps at either bound stay at the bound.
- Size modes outside 1..5 show as the last index.
- The shown texts follow the settings after a step.